The keyboard focus ring on the prominent pill button is hard to see. The accent ring is half see-through, and on the accent-filled pill it uses a colour that stands out from the fill but not from what surrounds the pill. The pill should get a ring that stands out clearly from both its own fill and the background around it, and all controls should draw their focus rings the same way.

Right now PillButton::draw asks Theme::focusRing for a colour, using 1 for a prominent pill and 0 otherwise. It strokes a 2-pixel pen on the capsule inset by one pixel. That colour is partly transparent: its alpha runs from 0.5 to 0.8. On the prominent pill the on-accent colour reads against the fill but can disappear against the surface around the pill. The switch, the options button and the text button each draw their own rings with different widths, colours and dash styles, and the segment draws none. So the fix belongs in one shared painter, not in this file alone.

I'll call Theme::paintFocusRing with the capsule, a radius of half its height, and 1 or 0 for prominent. The ring is painted inside the shape, so the widget's bounds clip nothing. On a fill it becomes two bands: ink on the edge and onAccent inside it. The function sets opacity and brush itself and saves and restores the painter, so I no longer need to reset opacity or brush here. A test should check that a focused prominent pill shows both band colours, fully opaque.